The UDP server only prints a throughput figure for each phase it serves, while the client side now records fuller per-phase detail. An operator on the server cannot see who a phase was served to, how many datagrams moved, or the other per-phase figures. The server's rate lines also go straight to stdout, so they can interleave badly with other output. Each phase the UDP server serves, in both directions, should be recorded and reported with the same detail the TCP server now gives. Its result line should be written as one unit.

Today `serve_connection` in the UDP server handles three commands. `CMD_TO_SERVER` starts the clock, resets the UDP counters, prints a "Receiving from client" prefix with `printf` and echoes the record. `CMD_COUNT` drains waiting datagrams and replies with `udp_counters.packets` cast to 32 bits. If the clock has started, it then prints a rate to stdout. `CMD_TO_CLIENT` starts the alarm and clock, prints its prefix, runs `send_datagram_phase`, replies with the sent count and prints the rate. Nothing about the phase is kept beyond that printed line.

I need a per-connection record of the served phase, filled with the peer, size, bytes, ticks, datagram count and the watch figures, and handed to `report_served_phase`, as the TCP server now does. The awkward part is that in UDP the client's sending phase is not one record. It begins at `CMD_TO_SERVER` and ends at the later `CMD_COUNT`. So the result line and the phase watch for the receiving direction must outlive a loop iteration. I hold both as `std::optional` outside the loop. I create them at the announcement and finish and drop them at the count. A plain local would not survive between records, and building the watch at `CMD_COUNT` would miss the whole phase. The watch for receiving samples `udp_counters`, because those are what the receiver thread updates. The sending direction can stay local to its branch, with its own `PhaseProgress` passed into `send_datagram_phase`. UDP has no connection socket worth sampling, so I probably pass -1 where TCP passes the connection.

There are several edge cases. A `CMD_COUNT` before any phase still does nothing beyond the reply, because `clock.started` guards it. A `CMD_COUNT` can also follow a sending phase rather than a receiving one. Then there is no watch, so I print the rate to stdout as before and skip the report, to avoid logging a phase twice or logging one with no figures. I key that on whether the receiving watch exists. If a client announces `CMD_TO_SERVER` twice without counting, the stale line and watch must be dropped before new ones are made, so I reset both at the start of that branch. On the early returns when a send fails, the result line is destroyed without being released. What it does with its buffered text then is something I still need to check in its implementation.

The arrived count now comes from `udp_counters.datagrams` and is kept as `int64_t`, narrowing to 32 bits only for the control message. That way the record carries the full value. All prefix and rate output moves onto the line's stream, and `print_phase_rate` takes that stream. For the sending phase I stop the timer, end and finish the watch, fill the record, print, release the line and then report, so the report never lands in the middle of the line.

Other code has to move with this. The counters rename `packets` to `datagrams`. `send_datagram_phase` gains a progress argument, `print_phase_rate` and `print_rate` take a stream, and the client measurement paths adopt the same line and watch pattern. The TCP server takes the peer address for its own record. The header for the served-phase log and `<optional>` need including here.

A test should pin down four things. A served receiving phase produces exactly one report, carrying the announced size, the counted datagrams and the bytes. A served sending phase reports the sent datagrams. A `CMD_COUNT` after a sending phase prints a rate but reports nothing. A count before any phase neither prints nor reports. It should also cover a repeated announcement, where the first watch is discarded rather than reported.